Riders who keep their ride log in a spreadsheet cannot bring it into the program. Today the ride import dialog offers only GPS files (GPX, TCX, FIT). Ride import should also accept a CSV exported from a spreadsheet, so an existing log can move over without retyping it.

The test file checks the ride import flow. It asserts the file dialog's title "Import rides" and its filter, which today reads "GPS files (*.gpx *.tcx *.fit);;All files (*)". RideDlg::OnImport builds that filter from language strings. To offer spreadsheet logs, I add a "Spreadsheets (CSV)" entry for *.csv between the GPS group and "All files". I keep it as a separate group rather than adding *.csv to the GPS pattern, because a spreadsheet file goes through a column-mapping step and is not parsed like a track. The new branch takes that path only when exactly one file is picked and it is a spreadsheet file. Any other selection still goes to ImportFiles.

The existing test picks GPX-style files, so the rest of its expectations still hold. Only the filter string changes, and the test should pin its exact order with the CSV group second. The mapping dialog itself needs its own tests. The export side gains a spreadsheet format too, so the export test's format count goes from 3 to 4.